The lumetra-cli tool has no way to check individual data pairs for outliers or undue influence on a fit. Users need, per pair, leverage, standardized and studentized residuals, Cook's distance and DFFITS, with outliers and influential pairs flagged, plus the Durbin-Watson statistic. They need an option to list only flagged pairs, and JSON output.

The command line registers each subcommand in the CommandLine constructor through AddCommand with a description and a Run handler, then attaches a FILE positional and shared option helpers such as Method, Weights and Json. The existing "weights" and "orders" commands follow this pattern. There is no influence diagnostics command at all, so I am adding "influence" between them. It fits the data as stored, like "orders", so it takes the same method and weights options. It also gets a --flagged switch bound to a.flagged, which needs a new field in the arguments struct. RunInfluence has to exist and do the work, probably in a stats module that has text and JSON formatters like OrdersText and LinearityText.

Reusing the shared helpers keeps the option spelling the same across commands, so I am not building the options by hand. Tests should pin down values against a reference such as R's influence.measures on a small dataset, which pairs get flagged, and that --flagged leaves out the unflagged pairs. They should also cover weighted fits, JSON keys, and degenerate cases like leverage of 1, where studentized residuals are undefined. Those cases should come out as refusals or n/a, not as numbers.